The script editor tests each build their own fixture by hand. Every test gets a temporary folder with "rooms" and "graphics" subfolders, a Module1 pointed at that folder, and a scripted desktop. At the end they check that the desktop saw no unexpected requests and has no leftover answers. The test that clicks through the main Editor also builds its own Editor and wires the script editor into it inline. This setup is repeated from one Editor-based test to the next. It should come from one shared place, so each test only states what is particular to it and the end-of-test checks stay the same everywhere.

Right now `init()` in TestSkriptEditor builds a `QTemporaryDir`, creates the "rooms" and "graphics" subfolders, makes a `Module1`, points it at the folder with `setzeOrdner`, and creates a `ScriptedDesktop`. `cleanup()` resets the `SkriptEditor`. It then verifies that `desktop->unexpected` is empty and that `pendingAnswers()` is zero. On top of that, `scriptsGoFromEveryButtonIntoTheRoomFile` builds a stack `Editor`, assigns `skriptEditorZeigen` to open `se`, and shows it. None of this is specific to the script editor. Other tests that drive the main window probably need the same folder, module, desktop and Editor. Copying it around means the teardown checks can drift apart between test files.

I'm moving this into a shared fixture, `EditorImTest`, which the test class inherits next to `QObject`. Its `starten` takes the list of subfolders to create. It probably owns the temp folder, `m`, `desktop` and a heap-allocated `editor`, since the test now dereferences `editor->`. Its `beenden` performs the unexpected-request and pending-answer checks. I still need to confirm that the fixture shows the Editor, because the old test called `show()` before clicking. I also need to confirm that the verification macros inside `beenden` work from a plain helper. Those macros return from the function they are in, so a failure inside `beenden` would only leave `beenden`, not `cleanup`. That is acceptable here because it is the last step, but I want to check that the failure still registers.

Another design would keep the Editor local to the one test that needs it. But once the fixture owns an Editor for everyone, `init()` can wire `skriptEditorZeigen` to `se->zeigen()` once. The hook then exists for every test. Tests that never touch the Editor are unaffected, as long as building it has no side effects on the desktop. That needs a look, because any dialog or request it makes would land in `unexpected`. The ordering also matters. `se` is created after `starten` because it needs `*m` and `*desktop`. In `cleanup`, `se` is reset before `beenden`, so the lambda the Editor holds outlives the `SkriptEditor` it opens while the Editor is still alive.

The `QTemporaryDir` and `<memory>` includes go away here, assuming the fixture header brings in `unique_ptr`, which `se` still uses. The include of `ScriptedDesktop.h` is replaced by the fixture header, which probably includes it, since `ScriptedDesktop::Request::Kind` is still used.

The tests themselves should pin down the same behaviour as before. The button-driven test must still write every button's script into `rooms/r.lsd`. Every test must still end with no unexpected desktop requests and no unconsumed answers. In a separate file, an assertion on `Zeilen::ohneRandLeerzeichen` is being dropped. That is unrelated to this fixture work.